The mutagen cross-checks only cover plain Latin-1 titles, so nothing guards what happens to text ISO-8859-1 cannot hold, or to frames that carry several values. I want both directions pinned against mutagen as an independent reader and writer. Our tags must keep curly quotes, the euro sign, Greek, Japanese and characters beyond the 16-bit plane intact across TIT2, TPE1, TXXX, WXXX, COMM, USLT and APIC descriptions, in both ID3v2.3 and v2.4. A multi-value TPE1 must show up in mutagen as separate values, and we must load every encoding mutagen writes. Otherwise non-Western tags can break silently for users.

The suite already writes tags with our ID3v2 class and reads them back through mutagen, using TestSupport::RunPython, WriteFile, PictureData and Md5. But every case uses LatinTitle, so only the ISO-8859-1 path is checked. The paths that carry real risk get no check at all. These are choosing an encoding when the text does not fit, surrogate pairs, descriptions in TXXX, WXXX, COMM, USLT and APIC, and how several values inside one text frame are separated.

For writing, I add a parameterised test over four texts. The Latin-1 text must stay at encoding 0. The other three must go out as encoding 1, UTF-16 with BOM, and I expect that in both v2.3 and v2.4 mode. The Windows-1252 text is the subtle one. The right single quote, en dash, ellipsis and euro all sit in 0x80–0x9F under that code page, so a check built on the local 8-bit code page would wrongly call them encodable as 0. ID3 encoding 0 is strict ISO-8859-1, so that text must be flagged as needing Unicode. The Greek and Japanese text covers ordinary BMP characters. The emoji text covers a surrogate pair, which must come through whole and not be split or cut short.

Inside the test I build one tag per mode. TPE1 holds "Artist A" and the case text, joined by QChar(0), our in-memory value separator. Alongside it go a TXXX with the text as both description and value, a WXXX with the text as description, a COMM, a USLT and a front-cover APIC with the text as description. Then I call UpdateFieldLinks, write the tag ahead of a fake MPEG frame header and padding, and let a small mutagen script dump each frame's encoding, description and values as JSON. Using translate=False keeps mutagen from upgrading v2.3 frames, so what I see is what we wrote. The test asserts that the encoding of TIT2 and of each descriptor frame equals the expected one and that every description equals the text. It also asserts that TPE1 arrives as exactly two values, that the WXXX URL is untouched, and that the APIC bytes match PictureData by hex.

For reading, a second mutagen script writes the same set of frames except WXXX in a given version and encoding, and gives TPE1 two values. It saves with v23_sep=None, so v2.3 keeps the values null-separated and does not join them with a slash. I take the emoji text, since it is the hardest, through four pairs: v2.3 with UTF-16, and v2.4 with UTF-16, UTF-16BE and UTF-8. Encodings 2 and 3 exist only in v2.4, so they are not tried with v2.3.

On load I expect TIT2 to read back as the text. TPE1 should read back as the text, QChar(0), then "Second". FindTXXXFrame should find the frame by the emoji description, and COMM, USLT and APIC should each appear once with description and content intact. The picture data is compared by Md5 against the same 512 bytes the script generates.

Test names come from the case names, so a failure points straight at the encoding or text involved. Each assertion in the loop over the descriptor frames streams the frame id, so the message names the frame. Picture data, the URL and the Latin-1 case double as guards that the Unicode handling does not disturb what already works.